An empty node-attributes buffer of length 0 should always be refused by applyNodeAttributes, with the "Invalid flatbuffer node attributes" error logged against the caller's context. This should hold whatever the pointer's alignment is. No test pins this down today, so a regression on the empty or unaligned path could pass unnoticed.

The existing codec tests already check that aligned and unaligned plaintext decode to the same node. The zero-length input is the edge nobody exercises. A decoder that copies unaligned input into aligned scratch space, or that takes a shortcut when the size is zero, could treat an empty buffer as "no attributes, success". It could also reach past the pointer before verification refuses it. I still need to look at applyNodeAttributes to see which branch the zero size takes. Either way, the behaviour should be refused and logged at every offset.

I'll write a test that builds its pointers into a small zeroed uint64_t array, so offset 0 is aligned and offsets 1 and 4 are not. At each offset I pass length 0 and a fresh MutableNodeData. The test expects false and a LogCapture entry at err level mentioning "Invalid flatbuffer node attributes" and the "test" context. SCOPED_TRACE on the offset tells me which alignment failed.